The program's own file readers and writer can be pointed at the company database that is currently open, or at its -wal or -shm file, for example when a batch file is picked by mistake in Get File. Today they open such a file with a descriptor of their own. Closing it silently drops the locks the process holds on that file, and a write puts a new file in the company's place while the open database keeps working on the old one. Such a path should be refused before anything is touched, with the message "Cannot open/write file "<path>". The program has it open as a database".

The shared file routines work on whatever regular file they are given. The reader stats the path, refuses folders, pipes, devices and files over the limit, then opens and reads its own descriptor. The writer hands the name to QSaveFile, which writes a temporary file and renames it over the target. None of this knows that SQLite already has the same file open in this process. POSIX record locks belong to the process and the file, not to the descriptor. So closing any descriptor on the database, its -wal or its -shm releases every lock SQLite holds there, and another connection could then write under it. Writing is worse: the rename swaps in a new inode, and the open connection keeps writing to the unlinked old one, so everything written after that is lost.

The check belongs in the file routines, before any descriptor is opened. One option is to compare path strings against the databases the program has open, but that misses other spellings, symlinks and the -wal, -shm and journal names. Instead I walk /proc/self/fd, fstat each entry except the directory's own descriptor, and compare device and inode with the target. This catches every file SQLite holds, however it is named. If /proc cannot be read, the check finds nothing and the old behaviour stays. In the reader it goes after the regular-file test, so folders and pipes keep their own messages. In the writer it only applies when the target exists, so a new file is still written as before.

The check has to stat the target without opening it. The reader already has its stat result. The writer needs a plain stat first, and if that fails, the target is simply treated as new.

For the test I need proof that the locks really stay, not just that the message appears. I add a helper that stats the path for its inode, reads /proc/locks, and counts the POSIX entries whose pid field is ours and whose device:inode field ends in ":<inode>". It returns -1 when either step fails, so the test asserts a count of zero or more before relying on it. In the test I open a Db and run BEGIN with a SELECT, so a read transaction keeps its locks until COMMIT. Then, for the database, -wal and -shm, I record the count and call readFileWhole, readFileStart with 100 and writeFileWhole. I expect the exact open and write messages, and the same count afterwards. I also require that the database and -shm really have locks, so the comparison means something. After COMMIT the integrity check must still say "ok".

The Get File test gets two more cases: the company as the header file and its -wal as the detail file. The folder, fifo and sparse large-file setup repeated in several test files moves into a shared makeOddPaths helper.